Role permissions after login are not written down anywhere. Only the screens reflect them, so a command without a window could let a role do more than its screens allow. What each role may use should be answered in one place. That covers the reference-book and timesheet menus, the reports, the detailed product report, and the product kind a role is held to.

The header already knows the roles, their session names and the captions users read, via sessionRoleName, sessionRoleCaptions and roleCaption. It says nothing about what a role is allowed to do once logged in. That rule probably lives scattered in the code that builds menus and the report selection. A windowless command path would then have to repeat it or skip it, and the two could drift. I want the rule expressed once, as plain predicates on Role, that both screens and commands ask. The choice is small boolean questions rather than one capability table, because callers need exactly these decisions. The rules are: timesheets and reference books for Full only; all reports for Full and Reporting; the detailed product report for every role except None; and Warehouse held to product kind 1, "Готовая продукция", with -1 meaning free choice.

The existing menu and report-selection code should probably be switched to these functions so they cannot disagree. Any command entry points still need a look to call them. A test should check every Role value against each predicate. It should cover Role::None being refused everything, and heldProductKind returning 1 only for Warehouse and -1 for everyone else.